The demo program has no way to turn on the viewport's global illumination from its command line. Someone who wants to see or check voxel cone tracing in the demo, including headless runs that write pictures, cannot do it today. I want the demo to take options for the detail (off by default) and for the softness, shadow strength and reflection strength. Out-of-range or non-numeric values should be refused with the same kind of message the fog options give, naming the option and its range. The usage text should describe the new options.

Today the demo's option parser knows the panel, sky and fog settings. The fog values land in a TDemoFogSkyOptions block that ApplyFogSkyOptions pushes onto the TQuillonViewport, and only the values the user actually gave are set. Global illumination has nothing like this. The viewport has setters and getters for detail, softness, shadow strength and reflection strength, but the demo never calls them from the command line.

I am following the fog pattern. I add a separate optional-valued options block with its own apply function, so untouched settings keep the viewport's defaults. Detail is parsed with ParseWhole from 0 to 7, because it is a level and not a float. Softness runs from 0 to 5. Shadow and reflection share a 0 to 10 range. I name these limits as constants next to the fog ranges and describe the options in DemoUsage. I still need to check that PrepareForm actually calls the new apply function, and that a form prepared once with detail 1 goes back to detail 0 when prepared again without --gi. The test's "off unless asked for" depends on that ordering.

The bad-value test should pin down the exact messages. It should cover 8 for --gi (above the top), 1.5 for --gi (a fraction given to a whole-number option), a negative softness, "nan" for shadow, and 11 for reflection. A fixture test should prepare the form without --gi and expect detail 0. It should then pass all four options, including the edge values 0 and 10 and the fraction 2.5, and read each one back from the viewport's getters.